The test sources do not follow one formatting style. Include order and grouping differ from file to file, and continuation indents are inconsistent. We want every test file laid out the same way as the enforced formatter would leave it, so that later edits produce only meaningful diffs.

In this test file, the header that the file exercises, testing/test_basecall_server.h, is sorted in among the project includes near the bottom. I will move it to the top as the primary include, on its own and followed by a blank line, ahead of the standard headers. The rest of the ordering stays as it is. The constructor initializer in the ServerProcess wrapper struct is indented by four spaces relative to the explicit constructor. The formatter's continuation indent is eight, so that line needs to shift. Nothing about the behaviour changes: it still forwards TRELLAN_TEST_SERVER_PATH and the arguments.

The sibling test files need the same pass. Their standard headers go first, then third-party headers, then project headers. Their using-declarations are sorted, and fixed-width integer types are written without the std:: prefix. No new test is needed because the existing suites only have to build and pass unchanged. One thing still needs a look: whether unqualified uint32_t and similar types resolve through the headers those files already include.